Record writes that carry their own relational rules, such as a plain change or a remove that must check parents or dependents, do this today by taking over the relation manager's standing beforeUpdate and beforeDelete hooks for the length of the write and putting them back afterwards. The standing check can be swapped out while another write goes through the same manager, and its setup is awkward. A single write should be able to bring its own rule for that call alone. The rule should run after the standing check, and a refusal should roll back the same way. Nothing of it should stay behind for later writes.

Today RecordWrites::change and RecordWrites::remove build a HookScope around the relation manager. The scope saves beforeUpdate and beforeDelete and installs a lambda that first calls the saved hook. If that hook returns Benign, the lambda goes on with the call's own rule: the restricted-field check and checkParents for a plain change, and the stored-record read and checkNoDependents for a remove unless the rule is Cascade. The destructor puts the saved hooks back. So the public hook members are being used as per-call parameters. That works only if nothing else reads or installs those members while the write is running. It also makes the lambda chain to the old hook itself, capturing the scope by reference.

The cleaner fix is to let RelationManager::update and remove take an optional check for this call alone. Inside the transaction, the manager runs the standing beforeUpdate or beforeDelete first. If that returns Benign, it runs the passed check. Any other level returns early, and the run rolls back exactly as it does for the standing hooks. With that, HookScope has no reason to exist. The two call sites just build a const lambda and pass it in. The lambda no longer needs the RelationManager argument or any chaining, because the manager does the ordering. I add DeleteCheck and UpdateCheck aliases so the member hooks and the parameters share one type. Both parameters default to empty, so existing callers of update() and remove(confirm) still compile and behave as before.

Ordering matters and should stay as it was: the standing check first, then the call's own rule. The update rule must still see the old record as stored, which the manager already passes to beforeUpdate, so the same vector goes to the check. For a remove, confirmation is asked before the transaction. The Fatal handling after rm.update in change, where a child could not be written, still applies unchanged.

A test should pin down several things. The standing hook runs before the call's rule. The rule receives the stored record, not the edited buffer. A refusal returns its level and leaves the record unwritten or undeleted. A following plain update() or remove(false) runs only the standing hook and succeeds, which proves that nothing of the call's rule lingers.